The app has no way to open the new drill window, zoa_prn4, the one that shows preposition symbol pictures. It should be openable by name like zoa_prn1 and zoa_prn2, so it is reachable from the program's usual window-launching paths.

Today registerWindows maps string names to factory lambdas through WindowRegistry::registerWindow. It covers hatter, zoa_prn1, zoa_prn2 and the other windows already listed. The new drill class lives in drills/zoa_prn4.h, and it probably uses the new preposition-symbol helper, which maps Symbol values to SVG pictures with captions such as "delante de". Nothing registers it yet, so any lookup of "zoa_prn4" through the registry comes back empty and the window can never be built. That gap is the whole problem.

I am following the existing pattern: include the header next to the other drills and add one registerWindow call whose key matches the class name, as zoa_prn1 and zoa_prn2 do. Menu entries or layout files that refer to "zoa_prn4" still need a look, and the build needs the new sources and the :/prepositions resources. A test should check that the registry can create a window for "zoa_prn4", and that the existing names still work.